If rigctld is restarted between two sendings, the next sending fails to key the rig, because the program still holds the old, dead connection. Operators restart rigctld routinely. The next sending should key through the new rigctld with no error message, and stopping should unkey it.

Today the Hamlib control's setPtt returns the error text when rig_set_ptt fails, but it keeps the rig handle. Every later call therefore goes to the same dead connection. The worker passes that failure straight up as the answer. My fix has two parts. First, setPtt closes the rig when the result means the connection is lost (meansLost), so isOpen reports false. Second, the worker makes one more attempt when an answer fails and the control is no longer open: it calls ensureOpen(true) and repeats setPtt. I'd rather do this than reopen blindly on any error, because a rig that answers with a real refusal stays open and gets no retry. I also add a note to the interface so that other implementations close themselves in the same way.

To test this, the rigctld test server needs a restart that kills the server and starts it again on the same port. Otherwise the saved address would point nowhere. So start moves into a startOn(port) helper, where 0 means pick a free port. The end-to-end test keys the rig, stops, restarts rigctld, and keys again. It expects PTT "1", no prompts, and PTT "0" after stop.